When a recorded game is replayed, the cards move back into place on their own. Nothing shows the player that this is a tutorial-style playback and not live play, and no hand is seen carrying the recorded card. During a replay the tutorial banner should appear and keep looping. While a recorded card flies, the cursor should ride along with it and show the dragging shape. When the replay ends, the banner should hide and the cursor should go back to normal. This makes a replay read as a demonstration.

Today the replay test checks more than three things: the target pile differs before the drag is played, the recorded drag lands the moving card in the target pile while Game().IsReplaying() is still true, replay ends within 1200 frames, the input shield is hidden afterwards, and each place is then checked after Settle(). The replay drives the table, but probably nothing ties the replay's cursor or the tutorial effect to it. The viewer sees cards jump or fly with no hand and no banner. I want the replay to look like the tutorial: the banner from Table().GetEffects()->GetTutorial() is shown and playing for the whole replay, and the replay cursor follows the flying card.

Rather than adding a separate indicator, I reuse the existing tutorial banner. For the hand, I make the replay's x position track the front flight whenever the flying card is the recorded one. I allow a 60-pixel tolerance so a hand offset from the card's RenderX_curr is fine, and I set cursor shape 1 (dragging) during that flight. I read the card through Table().Flights().front(), so the test needs CCardFlight.h. Edge cases include frames where the replay has finished but a flight is still in the air. The checks are gated on IsReplaying(), so those frames don't count.

The test should pin down four things. The banner is visible and playing on every frame while the replay runs. At least one frame shows the moving card in flight, with cursor shape 1 and the replay x near the card. After the replay ends the banner is hidden. The cursor shape returns to 0.